The cached overlay box for each channel is checked against one panel font but built with a font that the drawing helper fetches again on its own. If the two lookups ever disagree, the slot records a font that the caller never compared, so the cache can keep missing and rebuilding, or can draw with a font other than the one the caller checked. The box should be checked, built and recorded against the same font handle. A failed rebuild should also not leave a half-updated slot behind. Otherwise the box should look as it does now.

Today `Draw` gets a font and passes it to `cached.Holds` with the output, channel, panel font height, place width and record. When that check fails, `MakeBox` runs. It calls `cached->box.Free()` first, then calls `PanelFont(out)` itself and measures, draws and stores `cached->font` with that second handle. So the handle stored in the slot comes from a second lookup, not from the handle `Holds` was given. If `PanelFont` can return a different handle between the two calls (the comment in the code says the renderer may replace and delete the font), the slot records a font the caller never saw. The next `Holds` then probably fails every frame, or the box is drawn with one font and compared against another.

I will have `MakeBox` take the font as a parameter, and `Draw` will pass the same handle it gave to `Holds`. That is better than calling `PanelFont` inside `Holds` as well: a second lookup can still disagree, and one value passed down cannot.

At the same time I will tidy the failure path. The explicit `Free()` at the start goes away, and I leave it to `Take` to handle the old bitmap, which I still need to confirm. The font now stays selected in the memory DC from `Measure` through `DrawEntries`, and the old font is restored before returning instead of being swapped out and back in around `Take`. On the failure path the old font is not restored, so I need to confirm that `Take` releases `mem` when it fails. All the slot's fields (out, channel, font, font height, place width, record, layout) are written only after `Take` succeeds, so a failure does not change them. When `l.shown` is zero, no bitmap is made, `Take` gets null, and the function returns false as before.

The only caller that changes is `Draw`. A test should pin down three things: after a rebuild, the slot's stored font equals the handle `Draw` passed in, so the next draw with unchanged inputs is a cache hit; a record with nothing to show returns false without touching the stored fields; and no font is left selected in the cached DC.